When `station` is given bad input, for example the same slot name or the same port twice, it should refuse before it opens or creates anything. That includes the record file. A station that never starts should leave no half-made record behind, and the refusal should come with its reason.

The `BadInputIsRefusedWithItsReason` test runs `station` once per case and checks the exit code and the first line of stderr. It never looks at side effects. Bad input should fail before any output is created, and today nothing checks that. Duplicate slots are the worrying case: if they are only caught after setup has begun, a record file could already exist. So in the station command I am moving the duplicate-name and duplicate-port check up, ahead of building the `StationConfig`. It reports the file location or `--slot`, together with `kExitLoadFailed` or `kExitUsage`.

In the test, I add `--record dir/never.jsonl` to every case that does not already pass its own `--record`. Cases that do pass one keep their own argument and are not overridden. After the loop, I assert that `never.jsonl` does not exist. Every bad case that does not pass its own `--record` then also pins down that no record is made. That one shared path covers the check without giving each case its own file.